The demo tool's preview can't keep a copy of the picture effect's frame-to-frame state, so it can't return to an earlier moment without replaying from the start. The preview needs to save that state as a checkpoint and restore it later. The other effects and the timeline need the same.

The picture effect keeps one piece of state between frames: the noise opacity. It flashes on every pattern step and fades over a second of update time. It is a loose private float, and the only access is the NoiseOpacity getter. To checkpoint it, the preview would need a setter per field, and that pattern would spread unevenly across effects. Instead I gather it into a small plain struct, PictureState, that can be copied. The effect exposes State() for a const reference and RestoreState() to put a saved copy back whole. The heart, the glow composition and the timeline get the same treatment, so the preview can handle them all the same way.

NoiseOpacity stays as a read accessor and now reads through the struct, so callers don't change. The textures are loaded resources, not per-frame state, so they stay outside the struct. A test should save the state, advance Update across a pattern step, restore, and check that NoiseOpacity is back to the saved value.